When a long text file is written through the file writer, the whole file reaches the disk only at the final sync, just before it takes its name. For a large output, closing the file therefore stalls while everything written so far is flushed at once. Data should instead start moving to the disk while the file is still being written, so the sync at the end waits for little. The file must still be fully synced before it is named, and a system that cannot start such writeback must give exactly the same result as today.

The writer's WriteFully loops over the environment's Write until every byte is taken, raising on a negative or zero return. It keeps no count of what has gone out. A file that Commit syncs, either one opened unnamed or one written to a named temporary, therefore sits in the page cache until the single sync before the name is linked or renamed in. For large outputs that sync carries the whole cost. The environment already has, or is getting, a StartWriteback(fd, offset, n) hook, and that hint is the obvious tool.

I plan to keep a running total, written_, and a mark, writeback_from_. After each full write, if the file is one that will be synced (unnamed_ or a non-empty temp_) and at least kWritebackStep bytes (4 MiB) have gathered past the mark, I ask for writeback of that range and move the mark to written_. The ranges then run back to back from offset zero with no overlap. I ignore the return value on purpose. This is only a hint, and a failure such as EINVAL must not turn into an error. The real sync in Commit stays where it is. Files that Commit does not sync get no hint, because the point is to shorten that sync. I also read Env::Current() once per call instead of once per loop pass.

Edge cases: a file shorter than the step never triggers a hint. The tail after the last step is left for the final sync, so the hinted total is at most the file's size. If the buffer flushes in pieces larger than the step, one hint covers the whole piece, which is still contiguous.

The test should use a recording environment that logs each writeback, sync and naming call (link or rename). It writes 10,000 lines of 1,000 bytes and checks that the content reads back whole. The log must end with "sync" and then "name". Every earlier entry must be a writeback starting where the last one ended, from zero, with a total greater than zero and at most the file size. The same run with writeback forced to fail must give identical content and the same ordering.